Each thread that touches a database file gets its own connection, opened on first use and closed when the thread ends. We spawn a short-lived thread per changed file, so every one of those threads opens the database afresh and closes it again, and the close also checkpoints. That is a lot of wasted work for tiny jobs. A thread that has finished should leave its open connection for a later thread to use. Two threads must still never share a connection at the same time.

Today ThreadConnection keeps a thread_local map from path to unique_ptr<T> and makes a T from the path the first time a thread asks for it. When the thread ends, the map is destroyed and every connection is destroyed with it. Connection closes its sqlite3 handle through the Close deleter, and per-thread closing is what triggers the checkpoint. One option is simply widening the map to a process-wide shared map. That would break the rule that a connection belongs to one thread at a time, so I don't want it.

Instead I'll add a process-wide pool of idle connections keyed by path and guarded by a mutex, templated on T so each store subclass has its own pool. The thread_local becomes a small holder struct whose destructor hands every live connection to the pool. When a thread needs a connection it takes an idle one from the pool before it constructs a new one. A connection is therefore only ever owned by one thread or by the pool. The pool must never be destroyed. I'll leak it through a function-local static pointer, because thread_local destructors may still run while static destructors are tearing things down at process exit, and giving a connection back to a dead mutex or map would crash. Because of the leak, idle connections are never closed at exit, which is probably acceptable. I need to add <mutex> and <vector>.

A test should run one thread that opens a connection and then exits. A second thread should then get back the same object at the same address and still be able to run a statement on it. The existing test, which checks that concurrent threads get distinct connections, must keep passing.